When a modified project is closed, or a new or other project is started, and the user answers "Yes" to saving, the work is lost whenever the save is cancelled or fails. The window should stay open, and the current project kept, unless the save actually succeeds.

Today SavePrompt asks whether to save a modified project and calls SaveActExecute, but nothing reports back whether saving happened. SaveActExecute either falls through to SaveAsProjectButtonClick, where the user can cancel the file dialog or WriteProject can fail, or shows QNotSaved after a failed write. After that, closeEvent always accepts. NewProjectButtonClick and OpenProjectButtonClick also carry on regardless, so the unsaved project is thrown away right after the user asked to keep it. I make SaveActExecute, SaveAsProjectButtonClick, SavePrompt and FormClose return bool. A cancelled dialog or a failed write gives false. Answering "No", or having nothing modified, gives true.

I keep the user's choice separate from the outcome: only "Yes followed by no save" blocks. That way "No" still closes without saving. FormClose should still write the settings when ZembraDir exists, even when it returns false. closeEvent then ignores the event. The new and open handlers return early. Tests should cover a cancelled Save As on close, a failed write, a "No" answer, and an unmodified project.